Copying a sparse file, such as a disk image that is mostly empty, fills in its holes: the copy has the right bytes but takes the full length on disk. The copy should keep holes as holes, both within one file system and across to another, and still give identical content, size, mode and time. Progress should count a skipped hole as copied, rise steadily and end at the file's full length. A stop or failure partway through a sparse file must still leave nothing half-written under the final name.

Today `kopierIndhold` loops from the start of the file to the end, moving one chunk at a time. It tries `copy_file_range`, falls back to `sendfile` and then to a plain read and write through `leasOgSkriv`, and stops when a call returns 0. Nothing in that loop knows where the holes are. `sendfile` and read/write turn every hole into zeros that get written out as real blocks. Whether `copy_file_range` keeps holes depends on the file system. So a large, mostly empty image can grow to its full length on disk.

The fix is to walk the source's data ranges and copy only those, moving the write position past each hole. The file is then brought to its full length at the end, so a trailing hole survives too. I am putting the per-file state in an `Indholdskopi` struct that holds the chosen way, whether bytes have moved yet (`flyttet`), and a `position` in which holes count as copied. That position is what progress reports, so progress ends at the whole length. `leasOgSkriv` has to take a byte limit so a read cannot run past the end of a data range. I could instead scan each buffer for zero runs and punch holes, but that forces every byte through userspace. It would also turn real zeros into holes and give up the kernel paths. Asking the file system where its data lies keeps `copy_file_range` and `sendfile` working within each range. The switch to a fallback way must still happen only before anything has moved. With ranges, "nothing copied yet" is no longer `kopieret == 0`, which is why `flyttet` exists.

Several edge cases need care. A file that is all hole has no data ranges, yet its copy must still be its full length. A file whose last byte is data must not lose that byte or end one short. A data range longer than one chunk must loop inside the range. The copy must also behave across file systems, where the `sendfile` or read/write path is probably the one taken. A file system that cannot report holes should probably be treated as all data, not as an error. The header comment for `KopiFremgang` and `kopierFil` also needs updating to say that holes stay holes and count as copied in progress.

For the tests, I add a helper that makes a file of a given length, resizes it, and writes patterned bytes only in the given ranges. `keepsHoles` covers three shapes: data at the start, middle and near the end, with the middle range longer than a chunk; all hole; and the last byte as data. Each shape runs once within the test home and once onto `/dev/shm`. The second case is skipped when that path is not writable or sits on the same device.

Each run checks the following:
- The copy has the same SHA-256 and the same size as the source.
- `st_blocks` is no more than the source's blocks plus one file-system block per data range. The slack allows for alignment at range edges without letting filled holes pass.
- The last progress call is (length, length).
- The progress calls are sorted.

`stopAndFaultLeaveNothingHalf` gets a sparse variant of its 20 MB source, with a small range at the start and a 12 MB range further in. This checks that stopping or an injected failure after offset 0 still leaves the old target untouched when the source has holes.